The render argument parser decides which option names it knows, and which of them take a value, in two separate places: once when it reads an option and once when it decides whether the next argument is that option's value. The two lists must agree by hand. If someone adds an option to one list and forgets the other, the option silently misbehaves, for example never picking up a value given as a separate argument. I want each option and whether it takes a value declared once. Parsing, error messages and accepted forms should stay exactly as they are today.

Today `readOption` builds `takesValue` and `isFlag` from string comparisons against `--block`, `--param`, `--load-state`, `--save-state`, `--format`, `--double` and `--force`. It reports "unknown option: " plus the name when neither matches. Separately, `takesSeparateValue` repeats the five value-taking names so that `parseRenderOptions` can take `arguments[++i]` when no `=` is present. The lists agree now, but nothing ties them together. That duplication is the whole problem.

I'll replace both with one constant table of name and takes-value pairs, plus a lookup that returns a pointer to the matching entry or null. `parseRenderOptions` will look the name up right after splitting on `=`. It reports the same "unknown option: " message when the lookup fails, and otherwise consults the entry's `takesValue` to decide whether to consume the next argument. `readOption` then takes the known entry instead of a raw name, so it no longer needs an unknown-name branch. I'll keep `name` as a local `string_view` from the entry, so the later messages and the per-option handling read the same. I considered making `takesSeparateValue` call into `readOption`'s logic instead, but a table is simpler and is the one place someone adding an option will look. A linear scan over seven entries is fine.

Edge cases should be unchanged. An unknown name was never consumed as taking a separate value, so it failed at the same point with the same text, whether or not it carried `=value`. A flag given `=x` still fails with "takes no value". A value option as the last argument still gets no value, and whatever `readOption` does with a missing value stays as is. Existing tests for these paths should pass untouched. Worth pinning down: the unknown-option message, `--force=x` being rejected, and `--block name` as a separate argument being consumed.